The recorder library scans title lists for the ids of their titles (date, time, channel, title) with code of its own: a private SSE2 byte search, its own field reader, and its own fallback to the exact parser. The title loader already splits lines with SSE2, AVX2 or AVX-512 masks, under the loader level cap. Because the two paths are separate, the scan can drift from how a load reads a field, and it never uses the wider levels. The scan should read each id exactly as a load reads it, at the same chosen level, without keeping the titles.

Today CTitleLoad picks its line loop from std::min(TopLoaderLevel(), g_cap.load()). Lines that the masks can split go straight through. Every other line goes to AddExact, which runs ParseTitleTexts. The recorder library does the same job a second way: FindByteOrNul walks 16-byte blocks, and a field reader returns null when only the full parser can read a field. It also borrows ParseTitleTexts and the room constants through aliases. So there are two notions of "a field as the exact parser reads it", and only one of them respects the cap or reaches AVX2 and AVX-512.

I want a scan class in the loader that stores a function pointer the same way CTitleLoad does. I'll factor the level choice into a ChosenLevel helper so the load and the scan can't disagree. The plain loop becomes a template, EachLinePlain, that both LoadLinesPlain and the plain scan call. SplitMaskedAs is hard-wired to thirteen fields in its separator array size and its loop bound, and EveryFieldQuoted in its check that bounds == 26. I'll make the field count a template parameter so the id loops split only the leading fields they need, probably the first four. The exact parser still reads fields in order, so agreeing on a prefix is enough. The x86 file then needs ScanIdLinesSse2, ScanIdLinesAvx2 and ScanIdLinesAvx512.

Nothing is kept, so the ids are views. Lines the masks split point into the caller's bytes, and those bytes must outlive the ids. Lines the exact parser reads need owned text, so I'll put each in a deque of fixed arrays, because emplace_back on a deque never moves existing elements. Forget drops those texts. The recorder's private helpers and its array, deque and immintrin includes then go. Tests should check that every level gives the same ids as the plain level. The cases to cover are doubled quotes, unquoted fields, a final line without LF, lines cut at a block boundary with the right resume offset, and empty lines.